The browser's search benchmarks only time a single keystroke over 100,000 entries. They say nothing about what typing a query costs on a much larger database, where each new character, or a deleted one, should cost far less than searching the whole tree again. Search in the browser now carries results from one keystroke to the next, and that also risks skewing the existing benchmark, which repeats the same keystroke. I want timings for each keystroke of a realistic query, and for deleting characters, over a million entries, with the existing single-keystroke numbers kept honest.

Today `largeTree` always builds 100 groups of 1,000 entries each, with mixed texts and one name in a hundred beyond ASCII. `searchKeystroke` builds a `GroupBrowser`, sets the root group once, and then in each iteration quietly clears the search field with `setSearchText(QString())` before typing the text with `editSearchText`. That gave a whole-tree search per iteration as long as every keystroke searched from scratch. `GroupBrowser` now keeps a search object that is reset in `setGroup` and asked for results in `doSearchFilter`, so probably a later keystroke can reuse what an earlier one found. The existing loop could then measure reuse instead of a full search. Calling `setGroup` again inside the loop, before typing, forces a fresh search each time, and I will say why in the comment there.

For the million-entry case I would rather reuse `largeTree` than write a second builder, so the texts stay the same kinds. I give it an entry count that defaults to `entryCount` and work out the number of groups as entries divided by the entries per group. Each group still holds `entryCount / groupCount` entries, so the count must be a multiple of that size, or the remainder is silently dropped. A million divides evenly, and the default call builds exactly what it built before. Each new benchmark holds its tree in a function-local static, so it is built once per function and not once per argument. Two such trees may end up in memory during a run. I accept that for a benchmark.

The typing benchmark takes how many characters of `typedQuery` are typed once the timed keystroke is done. "account 12345" is 13 characters, so `DenseRange(1, 13)` covers every keystroke. Argument 1 types nothing beforehand and times a search of the whole tree. Every later argument times a refinement of the keystroke before it. The earlier keystrokes have to run on a fresh panel each iteration, or the kept results would be those of the previous iteration's last keystroke. So that setup runs with timing paused.

The deletion benchmark types the query up to the argument and then times going back to one character fewer. Its arguments are 2, 9 and 13, so `typed - 1` is never below 1. That covers a short query, one just past the space, and the full query.

Two details keep the numbers honest. Dropping the previous panel can free a large result array and many rows, so I reset the `unique_ptr` while timing is paused, and the panel of the last iteration goes away outside the loop. Writing the "results" counter is also paused, and it shows how many entries each step leaves, which makes the timings easier to read. The setup is expensive, with up to thirteen million-entry keystrokes per iteration, so I fix `Iterations(5)` and report in milliseconds. `DoNotOptimize` on the result array keeps the timed keystroke from being discarded.

The benchmark pins no correctness, but the "results" counter gives a check. The count for a given prefix should be the same whether it was typed or reached by deleting a character. If it differs, kept results are being returned stale. Correctness tests for incremental search, such as a refined or shortened query matching a fresh search, still need a look in the browser's own tests.